The runtime machine has no way to report which floating-point exceptions the last executed instruction raised. The engine clears the processor's exception flags inside instructions, so by the time a debugger or observer looks, the status is gone. When single-stepping or running with an observer attached, the machine should expose the exceptions from the last instruction as status-word bits: invalid, denormal, divide-by-zero, overflow, underflow and inexact. A debugger can then show an accurate FPU status view. Normal unobserved runs must not get slower.

Today the reference engine clears the status with feclearexcept(FE_ALL_EXCEPT) in several places. HandleFloatErrors does it after testing the three checked flags. CMLDO does it after an intrinsic. SSHORT and FSQRDO do it after unchecked work, and FLEXP does it after testing its exp result. So whatever an instruction raised is usually wiped before anything outside Step could read it, and reading the flags after the step would mostly return nothing. The fix is to record the flags at each of those clearing points before they are cleared, and then read whatever is left once the step finishes.

I want capture to cost nothing on the fast path. A global FloatFlagCapture switch does that: it is only set around a single Step in a noinline ObservedStep. CaptureFloatStatus checks it with [[unlikely]] and otherwise does nothing. ObservedStep resets the switch with a scope guard, so an exception thrown out of Step cannot leave capture on. TakeFloatStatus maps the cfenv bits onto the x87 status-word layout and clears them. cfenv has no denormal flag, so on SSE builds I also read and clear DE (bit 0x0002) in MXCSR directly. InterpretLoop has to drain leftover status before the first observed instruction. InitializeRunState zeroes the capture so a fresh program reports 0.

A test should single-step a division by zero and see ZE. It should step an exp overflow through FLEXP and see OE even though FLEXP clears the status itself. It should step an instruction after a faulting one and see only its own flags. It should also check that an unobserved run, or a newly started program, leaves 0.